Starting a channel's play reads the catalogue file from the start until it reaches the channel's item, and so does finding which own playlist holds an id. With catalogues of up to a million channels, that delay grows with catalogue size. Plays should read just that one item when its place is already known.

Today PreparePlay calls Catalogue::FindRecordInFile, which reads the catalogue only up to the channel's item. That is cheap for a channel near the front and slow for one near the end of a big own catalogue. PlaylistStore::CatalogueHolding does the same walk for each listed playlist. The lists already read every catalogue in full, so they can record where each item lies as they go. A shared place store in AppContext can keep those places, and a play can then seek straight to its item. I add an optional const CatalogueIndexes pointer to PreparePlay, defaulting to nullptr so existing callers keep their behaviour. I forward-declare the class in the header instead of including catalogue_index.h, and route the lookup through a FindRecord helper.

The edge case is an index that no longer matches the file, because it is stale or missing. The helper should then fall back to the sequential read. A missing id should still give nullopt, and a catalogue that cannot be loaded should still throw ListFileError. Tests should check that a play resolves the same record with and without indexes, including when the file changed after indexing.